Every plot, and every worker of a plot on several threads, copies the full-size image into a new buffer, which costs noticeable time. The plot should draw into the session's own image. Workers must still start from the picture so far, so that continued and autosaved plots stay exact.

Right now, when `ownimage` is set, `makeworkers` leaves the session image in place. Each worker's `Session` copy therefore duplicates it, and `prepareplot` copies it once more into the worker's `bits`. Without `ownimage`, the image is swapped out first, so the workers get an empty one. Once `newplot` hands `s.image` to `p.bits` for the length of the plot, the session image is empty or stale while workers are made. A worker that takes its picture from `p.s.image` would then start from nothing and not from the picture so far.

So I always swap the session image out around building the workers. This skips the copy into every `Session`, and it also covers the 3D and random plots, which keep a copy in `s.image`. With `ownimage`, I set the worker's `bits` from `p.bits` and call `preparefigure`, which leaves `bits` alone. The swap back restores whatever the session held. Tests should check that stopping and continuing on several threads still gives the single-thread picture. They should also check that every autosave taken on several threads is complete up to its saved `resumecol`.